Build menu rows such as Execute, Run and Compile get their enabled state and their look from the build rules through two separate calls. Each update asks the rules twice, and the two answers can drift apart. A row's enabled state and its caption, hint and image should come from one single answer of the rules.

Right now TCommand carries two independent callbacks, Enabled and Look. Following fills both by calling BuildCommandLook twice: once keeping only .Enabled and once building a TCommandLook from caption, hint and image. TBuildCommandLook already holds the enabled flag next to the look, so splitting it throws away what was computed once and repeats the work. The simplest fix the code points to is letting the look answer carry the state too. I'll add an optional enabled field to TCommandLook. It is optional, not a plain bool, so that looks which don't speak about state leave the action as it is. That matches the existing rule where empty texts and a negative image mean "leave it".

TCommandTable::Update then sets the action's enabled state when the look has one. Following drops its Enabled lambda. The Enabled callback stays for commands that use it. If a row had both, the look would probably be applied after it, so the look would win. I still need to check the order inside Update. A test should pin down that an Execute or Compile row is enabled or disabled exactly as BuildCommandLook says. It should also check that a look with no enabled value leaves the action's state alone.